The tree file dialogs of the main window misbehave. The save dialog opens in no particular folder, although a backup saved outside BaseDir is refused. In both dialogs the filter shows only descriptions, with no masks. Qt probably matches nothing useful against them, so the user cannot tell or control which files are listed. Both the load and save dialogs should open in BaseDir. The load dialog should first show every kind of tree copy (.tree, .day, .auto, .first, .last, .info). The article file picker has the same filter problem and should be fixed too.

Today AskTreeFileToOpen starts in BaseDir when that directory exists. AskTreeFileToSave passes an empty start folder, so the user lands wherever Qt decides, even though a backup saved elsewhere is refused. I'll give the window a small TreeFolder helper that returns BaseDir when it is a directory and an empty string otherwise, and use it for both dialogs. The local DialogFilter splits "description|mask|…" on '|' and keeps only every other part, the descriptions, joined with ";;". Qt reads a filter as "Name (patterns)", so the masks are lost.

The article dialog has a near-identical copy of this code. Rather than fix it twice, I'll write one shared FileDialogFilter(std::string_view) in the dialog support code and replace the two local copies with it. For each pair it trims the description and drops a trailing "(…)" so the masks don't show twice. It splits the masks on ';', skips empty pieces, trims each one, turns "*.*" into "*" so extensionless files still show, and joins the masks with spaces. A trailing description with no mask is dropped.

The tree load dialog takes kTreeLoadDialogFilter, whose first entry should list every tree copy suffix. Save keeps kTreeDialogFilter. Tests should cover several things. Both commands open in BaseDir. The first name filter is exact for each command. Cancelling creates no stray ".tree" file. FileDialogFilter handles the article filter, ragged semicolons, and an odd trailing part.